When a host name takes longer to resolve than the query's time allowance, the query client reports the name as unresolved. It then tries to cancel the look-up that is still running. Qt cannot actually stop a look-up that is under way, so the system resolver's answer still arrives later. That late answer must change nothing. In particular, a later query for the same name must still get exactly one answer, within its own time allowance. We want lookUp to stop relying on cancellation and simply drop any late answer.

Today lookUp keeps a small LookUp struct in a shared pointer. The struct holds the done callback and the id that QHostInfo::lookupHost returns. Whichever comes first, the host-info callback or the QTimer single shot after request.timeoutMs, takes the callback with std::exchange, and the loser sees it empty and returns. Before reporting NotResolved, the timer also calls QHostInfo::abortHostLookup with the stored id. That call assumes Qt can cancel the look-up. It cannot stop one that is already running in the resolver. The system keeps waiting on the name server, and its result still reaches Qt's look-up machinery later. Qt probably shares work between look-ups of the same name, so aborting one that is still in flight may disturb a later query for the same host. That query could then answer twice, or not at all. I haven't traced Qt's internals to be sure which.

The emptied callback already does the real work: a late answer finds nothing to call and returns. So I drop the abort and the id together, and keep only a shared std::function. The timer calls notResolved only if the callback is still there. The host-info callback does the same check first, then picks an address, preferring IPv4 where there is one, exactly as before. The comment should say plainly that Qt cannot stop a look-up under way and that its late answer is dropped.

This holds in every order of events. A lookup that finishes before the timer hands off to start, and the timer then finds nothing to do. A lookup that returns no addresses reports NotResolved right away. A timeout followed by a late result, with or without addresses, is ignored. Both lambdas are tied to this, so Qt should probably drop them if the client is destroyed, but that still needs a check.

The namespace test is the place to pin this down. Its resolv.conf should make the system resolver give up after a short, known time, such as timeout:2 with one attempt. After the first query times out, a second query for the same name should be issued. Pumping events past the resolver's own give-up point, the test should count exactly one answer.